Several places each carry their own hand-rolled UTF-8 encoder or decoder, and they disagree on details: some reject overlong forms, some don't, and one test helper can't encode characters above U+FFFF. Zip entry name decoding is one of these copies. It should use the project's single UTF-8 implementation while still refusing malformed names outright instead of patching them, so the rules stay consistent everywhere.

Today this file has its own DecodeUtf8 in the anonymous namespace. It walks the raw name, works out the sequence length from the lead byte, and fails on a bad lead byte, a cut-off sequence or a missing continuation byte. It also fails on overlong forms (checked against kMinimum), values above 0x10FFFF and surrogates. On success it moves the result into the output. DecodeEntryName calls it only when the entry is flagged as UTF-8; otherwise it copies bytes one for one. The same logic exists again in the markup host fallback, which replaces errors with U+FFFD, and encoders are copied in the skin archive and zip interop test.

I'm moving all of these onto one shared UTF-8 implementation, whose decoder takes an error mode. Here, entry names need Utf8Errors::Refuse: a malformed name should make DecodeEntryName fail, not produce a name full of replacement characters that might collide with another entry. The markup path keeps its replacing behaviour through Utf8Errors::Replace. The shared version takes a pointer and length, so I pass raw.data() and raw.size().

Refuse mode has to reject exactly what the local copy did, including overlong forms and surrogates. I still need to check that the output is left untouched on failure and how code points above U+FFFF end up in a 16-bit wchar_t, since the old code simply cast them. Tests should cover valid multi-byte names, truncated sequences at the end of a name, stray continuation bytes, overlong encodings and encoded surrogates, all rejected. The non-UTF-8 byte-copy path should stay the same.